The transfer tree's filter box only understands a device address, optionally followed by an endpoint. Nothing else can be filtered, for example transfers to devices of a given class. When the text is not a valid filter, the box turns its text red but quietly keeps whatever an earlier prefix had filtered, so the tree can show something the user no longer asked for, with no explanation.

Wanted: a richer filter that can also select by device class. Invalid text should filter nothing and say why next to the box. The tree's rows should also support actions such as copying a row's payload or jumping to its record span.

Today the model owns both the grammar and the test. `TransferFilter::Parse` splits the trimmed text on '.', takes a decimal address of at most 127 and an optional decimal endpoint of at most 15, returns an empty filter for blank text, and returns nullopt for anything else. `passes` then requires `HasEndpoint(item)`, a matching address and, if one is given, a matching endpoint. Whether filtering is active at all is read from `filter_.address`, in `Rebuild`, `TopCount`, `itemNumber` and `IndexOfRecord`. That check stops being true once a filter can hold something other than an address: a filter made only of classes would have no address and would be treated as no filter.

The form's `filterEdited` leaves the model untouched when parsing fails, which is why stale results linger. I want the parser to report an error string as well as an optional filter. On failure the form falls back to an empty `display::TransferFilter`, shows the error in a new note label and outlines the edit in red. So `Parse` and `passes` leave this file. Parsing and matching move into the protocol layer as `ParseTransferFilter` and a matcher object, and the display filter type probably becomes an alias of, or a wrapper around, the protocol one. I still need to check that header so `operator==` and `empty()` exist where the form and model expect them.

I could have kept `passes` as a member and grown it a class branch. But judging a class means looking up the device behind an item, and that needs the packets, the transactions and the device table. A matcher built once per `Rebuild` with those references keeps the loop a single pass. It takes the device table only when `filter_.classes` is non-empty, so an address-only filter costs what it did before. Keeping it in the protocol layer also lets it be tested without Qt.

Every "is filtering on" test in the model becomes `!filter_.empty()`, with the branches reordered where that reads more clearly. The one to watch is `IndexOfRecord`: it binary-searches `visible_` for the owning item, and that only works if `visible_` is filled in ascending item order. The single forward pass keeps that true. One edge case is an item with no endpoint under a class-only filter. The old code rejected those outright, so the matcher has to decide this on purpose, probably by resolving the device from the address.

The form also gains actions, set up at construction, and these need more from the model than `FirstRecordOf` gives. `ItemOf` maps an index back to its item number through `itemNumber`, so it honours the filter. `DepthOf` returns the node level, or 0 for an invalid index. `LastRecordOf` covers three cases: a transfer asks `protocol::LastRecord`, a packet is its own first record, and a transaction ends at first + count − 1, clamped when count is zero. `PayloadOf` returns the delivered payload for a transfer, the raw bytes for a packet, and `TransactionPayload` for a transaction. `LastRecordOf` and `PayloadOf` guard against an invalid index, a suspended model, and a transaction row beyond `members(n.top).transactions`.

Tests should pin the following. Invalid text gives an empty filter, a non-empty error and the full tree. An address filter still selects exactly the items the old `passes` selected. A class-only filter is treated as active, and `TopCount` and `itemNumber` reflect it. `IndexOfRecord` returns no index for a record whose item is filtered out. `LastRecordOf` and `PayloadOf` give the expected values at each of the three depths, and an empty result for an invalid index.